Today, opening a domain's settings means calling openOrCreateSettings and casting the returned container to a dictionary or an array. A caller who guesses the class wrong gets a null pointer, or has to check the class by hand. We want a way to open a domain as a dictionary or as an array directly. It should create an empty root of that class when the file is missing, or use a supplied root. When the file's root is of the other class, it should fail with a clear, logged error.

Callers currently go through openOrCreateSettings and then cast the container to the class they expect. This test file already relies on helpers like asContainer to make that work. On VKConnection I plan to add non-virtual openDictionary and openArray overloads, one taking only a domain and one also taking a root. They probably build on openOrCreateSettings, so every implementation gets them for free and they throw whatever openOrCreateSettings throws. The alternative is new virtuals that each connection would have to implement. If the root comes back as the other class, they log an error and throw invalidData instead of returning null. That way a wrong guess fails loudly.

The root passed in is only used when the file doesn't exist. If the file does exist, the fetched root wins and the given one is dropped. The test should show that the returned array is not the one passed in. The domain-only forms create an empty root of their class. The log line needs to name the domain and the expected class, for example "the root of domain='prefs' is not an array", so a test can count it.

The test covers three cases. First, a missing file gets created: the daemon answers fileDoesNotExist, then the create succeeds, and the result is an empty dictionary that is onServer. Second, opening the same domain as an array is refused with invalidData, and that exact error line is logged once. Third, an existing array file with one number is fetched in place of the given root, and opening that file as a dictionary is refused. The test also needs to include VKArray.h.